Degree-to-radian and pi constants are now declared privately in several source files: the item code, enemy bullet code and item-drop code each hold their own copy. Building a falling item is also written out separately in the item code, the enemy drop code and the enemy pattern helpers. These copies have to stay identical for movement to come out the same, and nothing enforces that. I want a single shared definition of the angle constants and a single way to create a one-off dropped item of any kind, with behaviour and state hashes unchanged.

Right now this file declares `DegToRad` and `DrawPi` in its anonymous namespace. It uses them in `HomeOnShip` to turn the aim angle into degrees and velocity, and in the wobble of prize state 20. `AddMedal` builds a medal by hand: it zeroes the struct, sets Kind to `ItemMedal`, an angle of 90, velocity from cos and sin of 90 degrees times speed, scale 1, an 80 by 80 size and a box of plus or minus 40, then appends it. The enemy drop code has its own `DropMedal`, and the pattern helpers have an `AddSingleItem` that builds the same struct from the literal 1.5707963146269321. The pattern helpers' `DropSingleItem` already calls `AddSingleItem` with three arguments. Each of these is a separate copy that could drift.

My plan is to move the constants into a shared angles header and include it wherever they are used. Here `DegToRad` becomes `RadPerDegree` and `DrawPi` becomes `FloatPi`. The values must be bit-identical: 0.01745329238474369 and 3.1415927410125732, which are float-precision values and not the exact double ones. If they differ, the trajectories and the state hash move. The old callers used cos and sin of 1.5707963146269321 directly. That is probably the same as 90 times the float-precision degree factor, but I should confirm it in double arithmetic. If it is not, medal velocities change slightly.

For items, I'll make this file the owner. `MakeSingleItem(kind, x, y, speed)` returns the filled struct so it can be inspected without touching the list. `AddSingleItem` appends it, and `AddMedal` becomes a thin wrapper. The old copies passed no speed and used 1.0, so the declaration in the item header needs a default speed of 1.0 for the existing three-argument calls. That header, and the removal of the copies in the drop and pattern files, are part of the same change.

A test should build a medal with `MakeSingleItem` at speed 1 and check the exact fields against what the old drop code produced. That means VelX is cos of the 90-degree constant, not zero, and VelY is close to 1, with box edges at plus or minus 40. It should also pin the homing angle and velocity for a known aim point, and confirm that replay state hashes are unchanged.